The batch hashing code keeps its own private idea of a file's identity (device, inode, size, times), which duplicates the project's shared one. I want one shared definition used everywhere, so that the scan and the read decide "same file, unchanged" by one rule and the two cannot drift apart.

Today the header declares a global FileIdentity with device, inode, size, modified and statusChanged, plus of() and sameAs(). The implementation defines both using a local sameTime helper. The read path checks sameAs against the fstat taken before reading. After reading, it checks sameAs again and also runs fileread::sameTimestamp(before, after). I will drop the local struct and store a FileOps::FileIdentity in BatchFile instead. I will build it from each stat with of() and compare it with !=. Once before and after are each compared against seen, they equal each other, so the extra sameTimestamp call can go. That only holds if the shared type's equality covers both times to the nanosecond, so I still need to check that. The stat forward declaration and <ctime> are no longer needed here.

The shared size field is probably not uint64_t. A small sizeOf helper keeps the sorting, the totals and the read-length checks in one type, and Scan::bytes needs the same cast. The scanner has to call FileOps::FileIdentity::of. Tests should cover several cases, each reporting Changed: a file rewritten between scan and read, a file that grows during the read, and a metadata-only change such as chmod if ctime is part of identity. An unchanged file should still hash, and the byte totals should stay right.